The decoder's fast loop is about to gain a second build that uses the processor's bit-manipulation instructions on CPUs that support them, next to the plain build. The unit-test helper that cross-checks decoding only exercises the two readers, so the new path would go untested. Every reader and instruction-set combination the machine can run needs to give the same verdict, written count and bytes as the reference decode, and unsupported combinations must be skipped rather than fail.

Right now the Decode helper runs the checked decoder and the plain entry point, then loops over the two readers. For each reader it calls DecodeStreamWith with either CursorReader or BufferReader into a fresh GuardedBuffer. It expects the soundness verdict, the written count and the output bytes to match the reference result in d. DecodeStreamWith is about to take a FastCode argument choosing between the plain fast loop and one compiled under a bmi, bmi2 and lzcnt target. Under that target the gamma code is read with GammaFromStopsExtract instead of GammaFromStops. So this helper has to pass that argument and cover both values, or the new branch is never compared against the careful path.

I'll nest a loop over FastCode::Plain and FastCode::BitOps inside the reader loop and pass the code through. When BitOpsAvailable() reports the instructions are missing, the BitOps case is skipped with continue. Running it on such a machine would mean executing unsupported instructions, not a test failure. The SCOPED_TRACE label becomes a std::string that names the reader and adds ", bit operations" when that applies, so a failure says which of the four combinations broke. The three expectations stay as they are apart from the code argument passed to decode; each combination just gets its own GuardedBuffer and written counter.

The fuzz harness needs the matching change: it compares the other reader with plain code and, when bit operations are available, also the build's own reader with plain code and the other reader with bit operations. The test should pin down that, for every stream, each available combination agrees with the reference on verdict, written length and content. GuardedBuffer should also catch any write past capacity.